The table catalogue reaches into the whole Migrator for what it works on. It reads the maps, caches, tree, counters, server id and root, and even lastPath, through a back pointer, and it works out the kind of run itself from config fields. On top of that, the -R choice is threaded through every call. This means the catalogue cannot be built or tested without a full Migrator and its RunConfig. It also means no one can tell what it actually depends on. The catalogue should take only the state and run choices it needs, so tests can build it from a handful of parts.

Right now Catalogue holds a Migrator* run_, and its treatments reach straight into it. They read run_->scanOnly, run_->translationMapFile and run_->policy to decide whether archived paths are translated. They read run_->config.policyKind and markHeads for head marking. They pass &run_->serverId and &run_->serverRoot to OnConfigRecord, and they call run_->ArchiveRootReady for the archive root. ProcessRecord and Apply also carry a renameArchives bool on every call. So the catalogue's real inputs are spread across the whole run object, and its tests have to construct a Migrator with five null collaborators just to exercise a plan step.

My plan is to have the constructor take two things by const reference and copy them: a ScanState and a CatalogueFlags. The ScanState is a bundle of non-owning pointers to the depot maps, name map, path tree, translation map, caches, name fixes, counters, serverId, serverRoot, policy, and the rename stage. The CatalogueFlags holds the derived decisions: scanOnly, renameArchives, translates and markHeads. I prefer flags computed once by the run over passing RunConfig, because then the catalogue no longer knows that "translates" means a map file or a policy, or that "markHeads" means the head policy or the markHeads option. That keeps the policy of the run in one place. Because renameArchives moves into the flags, the bool parameter drops out of ProcessRecord and Apply.

Some state that only the catalogue uses should move in with it. lastPath, the depot path of the last head revision marked, becomes a member StrBuf. ArchiveRootReady also becomes a private Catalogue method that opens the root on its first call, instead of a Migrator method guarded by archiveRootTried. I need to check that nothing else in the Migrator still reads lastPath or the tried flag. The "is a rename run" test in OnConfigRecord becomes flags_.scanOnly || state_.rename, so it relies on the rename stage pointer being null whenever no rename is planned, and that deserves a look. The Migrator must build the ScanState and flags, and its callers of ProcessRecord must drop the extra argument. Its header then includes scan_state.h.

The tests should own the parts themselves, map and register the default depot as every run does, and rebuild the catalogue whenever a test loads a -t map or picks a policy, since the flags are fixed at construction. Those tests should pin down a few things. Archived paths are skipped unless translates is set. Heads are marked only with markHeads. A scan-only run still analyses paths when renameArchives is set. And the outputs such as the counters and the mapped paths stay what they were with the Migrator in the loop.